When a user stops a child by its command line, for example with `pkill -f <script>`, the match also hits the keeper process that runs the child. The keeper's command line carries the child's working folder, program and arguments, so it dies along with the child. Once the keeper is gone, nothing reports the child's end or cleans up what the child left running. A child's script can also stop its keeper with `kill -STOP $PPID`, and then ending the child hangs. The keeper must survive both cases and still clean up.

Today `start_keeper` builds the keeper's argv from `KEEPER_NAME`, this program's pid, the working folder, the program and every argument. `/proc/<keeper>/cmdline` therefore holds the child's whole command. Any kill that matches on that text finds the keeper as well as the child. The keeper is the subreaper that kills and reaps the child's descendants, and it reports the wait status on descriptor 3. It is the one process that has to outlive the child, and a pattern kill is exactly what takes it out early.

The fix is to keep the command out of the keeper's argv. Its argv becomes only `KEEPER_NAME` and our pid, and the command travels on another descriptor, number 4. The keeper's own header now describes that format: the folder (possibly empty), the program and the arguments, each ended by a NUL byte, read to the end before anything starts. On the keeper side, `read_command` checks for at least two NULs and a trailing NUL, and it caps the size. On this side I only have to produce exactly that text. An empty working folder still gets its NUL, so the count stays right.

A pipe is the obvious carrier, since descriptor 3 is already one. But the keeper reads the command to EOF before it does anything, and I would have to write it from the launcher thread around the spawn. A long argument list could fill the pipe buffer and block if written before the spawn. Writing it after the spawn means another thread or a nonblocking dance. A `memfd_create` file avoids all of that. I write the whole text up front, looping over short writes and retrying on EINTR, then `lseek` back to 0 so the keeper reads from the start. It is created with MFD_CLOEXEC like every other copy, and only the dup2 onto descriptor 4 in the spawn actions makes it visible to the keeper. Whether the keeper closes descriptor 4 before exec'ing the child still needs a look in its `close_from` path; the child should get nothing but its standard streams.

Adding a fifth target means the "above" threshold moves from `KEEPER_REPORT_FD` to `KEEPER_COMMAND_FD` in two places. The first is `find_keeper`, where an early-opened keeper file must not sit at 4, or the dup2 would replace it before `/proc/self/fd/N` is exec'd. The second is `above_stdio`, whose copies must not land on 4 either, or one dup2 would clobber another source. The `sources` array and its loop grow to five. The argv vector and its string temporaries go away in favour of a fixed array.

For the stop case, `ChildProcess::kill` sends SIGTERM to the keeper's pid, which is still unreaped and therefore still ours. A stopped keeper only holds that signal pending. Sending SIGCONT right after resumes it, and it then takes the queued SIGTERM. I send CONT second so the TERM is already pending when the keeper runs again. The other file also moves the child into its own session, which keeps `kill -STOP 0` from below off the keeper's group and ours. `$PPID` still reaches the keeper directly, though, so SIGCONT is still needed.

Tests should pin down several things. The keeper's cmdline must be exactly `mirl_keeper\0<our pid>\0`. A `pkill -9 -f`-style kill of a marked shell must leave the keeper alive, and the keeper must report the end and kill the leftover sleeps, including one started under `setsid`. A stopped keeper must still end on `kill()`. Nothing below the child may join the keeper's or the program's process group; that should fail with EPERM.